The tool can only write its filled documents in Word format. Users who need PDFs have to convert every output themselves, which is slow and awkward for large batches. The tool should be able to write PDF output as well, using LibreOffice, when the user passes `--pdf`. This should work for single runs and for `--batch` runs.

The command-line parser in this file handles a few bare long flags before it looks at flags that take a value. `--version` returns a screen outcome. `--skip-existing` sets a boolean and gives a usage error if it is repeated. Flags that take a value go through a spec table and `take_value`. A `--pdf` switch fits the boolean pattern. So I match `name == "pdf"` only when there is no `=`, which leaves `--pdf=...` to fall through to the later handling. It probably ends up reported as unknown there, but I still need to check what that path does. A small `take_pdf_flag` sets `options_.pdf` and rejects a second occurrence. Its message follows the wording of the repeated-`--skip-existing` error, so the errors stay uniform. I also add a line to the help screen.

The options struct needs a `pdf` field. The real work happens elsewhere. The batch runner converts filled documents to PDF in chunks through soffice, and a conversion that fails becomes that record's error. Tests should check that the flag is accepted and shows up in the help text, that repeating it gives the usage error, and that the end-to-end batch conversion works with a fake soffice.